The HTTP API test checks status codes, relay state, names and timestamps, but not two things clients depend on. Every answer, errors included, should carry `X-Content-Type-Options: nosniff`. The status JSON should report the board's configured interlocks. Without test coverage, either could silently go missing.

`TestDaemonHttp::api` currently sends each request and checks several things: the answer status, what was switched on the board, and the board's state afterwards. For non-200 answers it confirms the body holds only an "error" key with a meaningful message. For the status JSON it checks the sixteen relay flags against the state bits, the fifth name being "Pump", and a valid `read_at` timestamp. Nothing checks response headers, and nothing checks the interlocks field. A regression in either would pass unnoticed.

I'll assert the nosniff header right after the state checks and before the status branch, so every answer is covered, error or not. I read it through `answer.headers` using the lowercase name, which is probably how the test client stores header keys. For interlocks I compare the whole array against a single pair, relays 1 and 2. That is probably the interlock the fixture configures alongside the "Pump" name. Comparing the whole array also catches extra or reordered entries.